The slow-survey window test can fail at random. The progress text shown when a survey starts names no folder yet, and the test checks for a folder name too early. The test should wait until the progress names the folder being measured, then check the entry count.

Right now the test waits until the progress text contains "entries" and then expects it to contain ": ", the part that names the folder in hand. The text shown at the very start of a run probably already mentions entries but holds no folder yet. The folder only appears with the first sample, about a quarter second later. So the first wait can be satisfied by the start text, and the check that follows fails whenever it runs before that sample arrives. The failure depends on timing, not on any fault in the window.

The fix is to swap the two conditions. I wait, with the same 2000 ms timeout, for ": " to appear, because that only happens once a real sample is shown. Then I check that "entries" is still there, printing the progress text if that check fails. I also add a short comment explaining why the order matters, so nobody swaps the checks back. The status check and the later part about commands being refused stay as they are.